The Qt client-connection test mixes two jobs. It starts the program's own hub and joins three windows to it to check IDs, member lists and join notices. It also drives hand-written hubs to check how each end of a hub is shown, dialogs interrupting records, and connects that hang. The real-hub part drags in the owned-hub factory, owner and sound fakes, and per-window speaker names, and it repeats what the hub and session suites check. I want this file to cover only the window core against hand-written hubs, and to build its records more readably.

Today QtWindow builds a COwnedHubFactory from a FakeOwner, the ScriptedPrompter and a FakeSound, because joinOrderAndMemberLists has window A host a real hub with ConnectAndShow. B and C then join it. StartTrio waits on states and member counts, and it carefully waits for B's member list so that C cannot be accepted early. The other three tests each connect one window to a FakeHubServer or to a jammed listener and never need a hub factory that hosts anything. The trio is the only reason for the includes of COwnedHub.h and HubFakes.h, the speaker name argument, the Has helper, and the unique_ptr members with their reset order in cleanup.

The trio checks things that belong to other suites. Those are ID assignment 1, 2, 3, identical member lists everywhere, who sees which join notice, and the "deckline  -1" line for a hub without a deck. The hub's unit tests and the epoll hub socket test are where relaying and ID rules are pinned. The session handshake tests are where the deckline rendering lives. Those suites are being reworked alongside this one, and their cases for a hub without a deck are being trimmed, so I still need to check that the "-0001" greeting and deckline case stays covered somewhere. I should not assume it is. Keeping a real hub here means a slower, timing-sensitive test whose failures point at the hub, not at the window.

I could keep the trio and move it into its own test class. That would still leave the hub machinery in this file. I prefer to cut the file down to its actual subject and state that subject in the header comment: each end of a hub, records arriving while a dialog is open, and connects that hang or fail. QtWindow then takes a FakeHubFactory and gets a default constructor. The dispatcher's final argument becomes nullptr, and the port's speaker is left at its default. FakeHubServer no longer needs to collect what the client sends, because nothing calls Received any more. The readyRead hookup, received_ and the DecodeAll use all go, and cleanup only stops the jammed listener.

For readability I build the records with designated initializers. Greeting sets Name "-0001", Type CnctStart, ID 1 and the two version params. Lines builds each LogBox line in one expression. The goodbye record moves inline into the "goodbye after a burst" case, with the message text pulled into a local so that the sent text and the expected notice cannot drift apart. Designated initializers must follow CMsg's declaration order, so the fields appear as Close, Text, Name, Type, ID, Param1 and Param2 in that relative order. Naming only some fields triggers -Wmissing-field-initializers, so I silence it at file scope with a comment explaining why, as the session test does.

The edge cases here are about behaviour staying the same. The burst of 20000 lines must still end with the same goodbye notice, and the encoding of that notice has to come out byte-identical to what the old Goodbye helper produced. The "vanishing" case and the "garbage" hex record keep their expectations unchanged. The dialog test and the jammed-connect test only change how the window is constructed.

No new assertions are needed. After this, the remaining tests should pass unchanged, and the file should build without the owned-hub headers. Whether join order, member lists and the deckline for a hub without a deck are still covered depends on the hub and session suites. I will look there before dropping the trio rather than assume it.